Loading a folder of data files is slower than it should be. Each file's name is checked several times, and every check makes more than one file-system query to confirm the file exists, is regular and is not empty. Each of these checks should cost a single status query, with the same error messages as today.

Today TFileReader::SetFileName asks std::filesystem twice. It calls is_regular_file, and then file_size, which makes a second status query. The reader is named for every file of a folder, and that happens more than once per file, so the doubled queries add up. I can get both answers from one POSIX stat: S_ISREG on st_mode for the existence and type test, and st_size for the empty test. The alternative of fs::status followed by file_size still costs two calls. The messages do not change. A missing or non-regular path gives "Can not find file: ", and a zero size gives "The file is empty: ". A stat failure now falls under the first message. Before, a file_size error after a passing is_regular_file counted as empty, which only matters in a race.

This depends on <sys/stat.h>, so the code becomes POSIX-only. I should probably check whether the build also targets Windows. The file stamp and same-file helpers in the other sources get the same single-stat treatment. Tests should cover four cases: an empty name, a directory, and a missing path all throw the not-found message; a zero-byte regular file throws the empty message; and a non-empty file is accepted with its name stored.